The exporter reads and validates its input product itself: it checks the 640-byte header, the header's size word, and that the data the size word promises is present, and it maps regular files instead of copying them. Every exporter needs these same checks, so each copy can drift out of step with the others. I want one shared reader that all exporters use. Each exporter should still print its own messages, with the current wording and counts unchanged, and should still exit on any failure. A read error should be reported as the short read it causes.

Today `read_input_product` does everything inline. It opens the path with `fopen` and tries `map_input_product` on the descriptor. That function maps regular files with `MAP_PRIVATE | MAP_POPULATE` and checks the file size against `PRODUCT_HEADER_SIZE` and then against the size word. If the input is not a regular file, or if `mmap` fails, it falls back to `fread`: first a malloc'd header, then `product_size_word`, then a `realloc` to the full size and a second `fread`. Every failure logs one of a fixed set of messages and calls `fail()`. The header check, the size-word check and the map-or-read choice are what every exporter does before it looks inside a product. Keeping them local means the next exporter copies them again.

So the reading moves into a shared reader, `read_whole_product`, that fills a `product_input`. On failure it records which check failed in `fault`, along with `got`, `wanted`, `size_word` and `error`. I keep the wording in the caller rather than in the reader, because each exporter logs through its own `conf` and has its own phrasing. Here that phrasing must come out exactly as before. The function therefore becomes a switch on `in.fault` that reproduces each old message. The open failure prints `strerror(in.error)`. The size-word case prints `in.size_word`. A short header prints "Bad read, got%d, wanted%d", and short data prints "Bad read2…". For the memory case I tell the two old messages apart by whether `size_word` is still 0. That works because the header allocation fails before any size word has been read. It depends on the reader clearing `out` first, since I declare `in` without an initialiser, so I need to confirm that the reader resets every field. After the switch, `fail()` runs unconditionally, which keeps every failure from returning. With the mapping gone from here, the `sys/mman.h` and `sys/stat.h` includes go too.

The one genuinely new case is a read error. The old `fread` path could not tell an error from end of input, so an error simply showed up as a short count. The shared reader uses `read` and reports `PRODUCT_READ_ERROR`. To keep the output familiar, the default branch prints "Bad read" when `wanted` equals the header size and "Bad read2" otherwise, using the `got` and `wanted` of the read that failed.

There are edge cases to keep straight. A regular file shorter than the header still gives "Bad read" with the file size as the count. When the size word is below 640, the message still reports the word itself. When the file is shorter than the size word, `got` is what follows the header and `wanted` is the size word minus 640, as before. Bytes after the size word are still not part of the product, because `size` is the size word and not the file size. The old mapping was never unmapped on failure because the program exited anyway. The shared reader unmaps on failure, which makes no difference to this caller.

The other half of the shared checks is the first-layer fit of image products, which sits in the ODIM writer's `attach_product_data`. It moves behind `check_first_layer`, which returns 1 when there are no pixels and 2 when the product is truncated, with `needed` still computed in 64 bits. The writer's two messages stay the same. Other exporters should probably move to the same reader, but I still need to look at each one.

Tests should pin down each message byte for byte: an unopenable path, a 639-byte file, a header whose size word is below 640, a file cut short after the header, and the same truncated product fed through a pipe so the read path runs instead of the map. They should also confirm that a good product arrives with `size` equal to the size word even when trailing bytes follow it.